The query editor needs to warn about a risky statement before the user runs it, but today the only place that judges a statement's risk is inside running it: the backend checks mutating statements only as part of the run itself. The frontend wants a quick synchronous command that takes an engine kind and a statement and returns the same risk judgement the run uses. It should need no open connection and run nothing, so a warning can be shown while the user types. The preview must agree with what the run later enforces.

Today `run_statement` calls `safety::assess(engine, args.statement)` once the profile and connector are resolved. If the result says `is_mutating`, it refuses on a read-only profile and otherwise applies its confirmation rules. That verdict never reaches the frontend until a run is attempted. I want a sync command, `assess_statement_risk`, that reads `engine` with `connectors::read_engine_kind` and `statement` with `json::read_string`. It replies with `reply_value(safety::assess(engine, statement))`.

Taking the engine kind rather than a connection id keeps the command pure. It touches no state and no connector, so `RunMode::Sync` fits. It calls the same `safety::assess` that `run_statement` uses, so preview and enforcement cannot drift apart. `reply_value` needs the risk result to be writable as JSON. Presumably that already exists in the safety code, but I still need to check before relying on it. An unknown engine string or a missing statement should come back as the usual argument error from `ArgReader`.

While I am in this file, `RunArgs` bothers me. It duplicates `statement`, `max_rows`, `timeout_ms` and `database` as separate fields. Then inside the `TokenScope` block it copies them one by one into a fresh `connectors::ExecuteRequest`. I will have `RunArgs` hold an `ExecuteRequest` directly. The handler can build it in one aggregate initialisation, `{statement, database, max_rows, timeout_ms}`, and drop the long run of member assignments.

The risk check then reads `args.request.sql`, and `execute` receives `args.request` as it is. The history entry still takes the statement text by moving `args.request.sql`. That move happens only after `execute` has returned, so the connector has finished with the request by then.

The one real hazard is the aggregate initialiser. It depends on `ExecuteRequest`'s member order being sql, database, max_rows, timeout_ms. I will confirm that declaration before relying on it. Here a swap would not compile quietly: `max_rows` is a `uint32_t` and `timeout_ms` a `uint64_t`, and brace initialisation rejects the narrowing from `uint64_t` to `uint32_t`. The header comment also needs updating to mention the risk preview.

Tests should pin down both halves. For the new command, a plain SELECT on SQLite should come back not mutating and a DELETE mutating, and an unknown engine or a missing statement should be rejected. The verdict should match what `run_statement` does with the same text. For the refactor, existing run tests should still show the row cap, time-out and optional database reaching the connector. The history entry should still record the statement exactly as submitted. A read-only profile should still refuse a mutating statement.